The gk data tool links directly against the SVG renderer (librsvg) and the drawing and object libraries beneath it. Every gk command therefore pays to load those libraries at startup, and it fails to start at all on a machine that lacks them, even when it never touches an SVG. Loading the SVG stack should be deferred until an SVG is actually read. Commands that read no SVG should start without it. A missing or incomplete renderer should become an ordinary error on the SVG read, explaining that SVG pictures cannot be drawn and why.

Today RasteriseSvg calls rsvg_handle_new_from_file, rsvg_handle_get_intrinsic_size_in_pixels and rsvg_handle_render_document directly, along with g_error_free, g_object_unref and a handful of cairo calls. Because those symbols are resolved by the dynamic linker, the binary depends on librsvg and what it pulls in, whether or not an SVG path is ever taken. This work goes with making gk start lightly in other ways too. main moves to the headless backend and hands real audio playback over to gk-play, so the SVG dependency is one of the remaining heavy loads at startup.

My plan is to open librsvg-2.so.2 at run time through platform::OpenSharedLibrary and bind each function through platform::BindFunction. I'll keep the set of names in one X-macro, GK_SVG_FUNCTIONS. That one list generates the fields of an SvgLibrary struct, each typed as decltype(&::name), and it also generates the bind calls. With that setup the headers still give the exact signatures, and adding a function means touching one place. The headers are still included for types such as RsvgHandle, GError and RsvgRectangle, and for the CAIRO_FORMAT_ARGB32 constant, so only linking changes, not compiling. I'm opening only librsvg, not cairo or glib separately. librsvg itself depends on them, so once it loads, lookups through its handle should probably reach g_error_free and the cairo functions as well. That depends on how BindFunction looks symbols up, which I still need to check. If it doesn't work that way, binding fails and gives the "lacks a function" message.

The loading happens once, inside a function-local static initialised by a lambda, which is thread-safe under C++11. A failure is remembered in a static problem string. Every call after a failure rewrites *error with "cannot draw SVG pictures: " plus that reason and returns null, so each SVG read reports the same cause without retrying the open. If the library opens but some symbol is missing, bound becomes false through short-circuiting and the problem says the renderer lacks a function gk uses. When binding fails, the library handle stays open and is never closed, which is harmless for a process-lifetime tool. RasteriseSvg then gets the table first and returns false early, so the error paths it already has keep their behaviour. The only change there is that every call goes through lib.

For edge cases, the early return happens before any handle or surface exists, so nothing leaks. The caller's existing error reporting carries the new message unchanged. The soname is hard-coded as librsvg-2.so.2, which assumes a Linux-like loader. On other platforms the open will probably fail and give the new error, and I should check whether any build target expects SVG support there.

Beyond this file, the build has to stop linking librsvg, cairo and glib into gk while keeping their include paths. Otherwise direct linking stays and the benefit is lost. The platform SharedLibrary header must provide OpenSharedLibrary taking an error string and a templated BindFunction writing into a function pointer. I'd also confirm that nothing else in gk calls cairo or glib directly, because that would bring the link dependency back.

A test should confirm that SVG rasterising still produces the same premultiplied-to-straight RGBA output with the intrinsic size and with an explicit size. Where feasible, it should also check that a non-SVG command runs with the renderer unavailable. Checking that the gk binary no longer lists librsvg among its needed libraries would pin the startup goal down directly.